Encoding and decoding record batches costs an extra full copy that should not be needed. serialize_batch in the Python binding builds a std::string and then copies it into a Python bytes object. deserialize_batch builds a std::vector<StructValue> before the records become Python objects. FetchSVReply decodes every row up front even when the rows only get handed to another owner. I want the serializer to write straight into a buffer the caller provides, and to decode straight into storage the caller chooses. Error behaviour has to stay exactly as it is: the same faults, reported first in the same order, and a failing group must leave no partial records behind.

Today the writer appends into a std::string, growing it with `grow` as it goes. So serialize_group always returns an owned string, and the Python binding copies that string again into a bytes object. On the reading side, deserialize_group and deserialize_groups return vectors. FetchSVReply::decode calls decompress_rows_into eagerly just to find out whether the blob is valid, and then decodes it again in restore_handed_over_rows after the rows have been handed over.

For writing, I will split serialization into a planning pass and a writing pass, exposed as GroupWriter. The constructor walks the rows and cells in the same order the writer meets them, so the first fault thrown is the one a byte-by-byte writer would report. These faults are a field type mismatch, or a length too large via checked_len32. The constructor also sums an exact size. write() then stores into a pre-sized `Out` cursor and cannot fail. That lets the binding allocate PyBytes_FromStringAndSize(nullptr, size) and fill it in place. I prefer this to a resize-as-you-go writer over a caller-supplied buffer because growing CPython bytes after the fact needs _PyBytes_Resize, which may move them. The catch is that the rows must not change between sizing and writing.

For reading, I will add a RecordSink interface with add(n, header) that returns n record addresses. A group is validated whole before any records are requested, so a failing group adds nothing. check_groups validates the bytes without building anything. FetchSVReply can then decompress into stream_, check it, set rows_pending_, and build rows lazily, either into rows_ or into an external sink via hand_over_rows_to. Tests should check three things. First, GroupWriter's size equals serialize_group's length and its bytes match exactly. Second, the errors come out identical in the same order. Third, a sink sees no calls when a group is bad.